The model benchmark executable measures objective evaluation and series functions. It does not measure models loaded from CSV data, so a slowdown in that path would go unnoticed. The CSV-model benchmarks should be registered with the same environment so that they run alongside the existing ones.

Today main creates the interface through QmxxCreateInterface(environment). It then registers the objective benchmarks, which receive environment.Get(), and the series-function benchmarks, which take no argument. After that it calls benchmark::RunSpecifiedBenchmarks and Shutdown, and finally clears setup.caches. A benchmark that is never registered never runs, so the CSV-backed model code has no coverage here. I plan a separate CsvModelBench header with its own registration function, following the existing per-area pattern of ObjectiveBench and SeriesFunctionBench, instead of adding cases to the objective file. It probably needs the environment pointer the way the objective benchmarks do.

Registration must happen before RunSpecifiedBenchmarks and after the interface exists, so I place it just after the series-function call. The new header and its source file have to exist and be built into this target; that still needs checking. If the new benchmarks reuse the memo caches, they should not outlive setup.caches being cleared. A check should confirm that the CSV benchmarks appear in the benchmark list and run without error.